When a script command line is longer than the line buffer, the reader cuts it and the engine runs what is left, so the command executes with its end missing. An overlong command line should be refused instead, and the script checker should report it as refused rather than as cut.

Today CScriptEngine::ReadLine takes the stored line text. If it starts with '<', the engine parses it as a command, even when the line's cut flag says the reader trimmed it to the buffer limit. A command like "<Mov a,111…" that lost its closing '>' and the rest of its arguments can still parse and run with wrong values. That is worse than skipping it. So in ReadLine I refuse a cut command line before parsing it, returning kStepRefused. A cut text line keeps its current handling, because losing the tail of narration is harmless. CScriptChecker::Check has to match: for '<' lines that are cut, it reports "line longer than 511 bytes: the command is refused" and skips CheckCommand. For other cut lines it keeps "the rest is cut".

The engine test puts an overlong Mov, an overlong text line and a normal Mov in a row. It pins down that the first step returns 21 and leaves a at 0. The text line still reads as 1, cut to 511 bytes. The last Mov still runs. The checker test gains a fourth finding for an overlong command.